Lattice estimation fails on a woven twill whose threads are close to one another in colour. The twill's diagonals and the weave's small cell repeat nearly as well as the true tile and are shorter than it. The estimator then reports no lattice at all. It should instead find the real repeat, which for a 2/2 twill of six warp colours is 18 by 12 with a half-drop, both on clean pixels and after JPEG compression.

ChooseLattice sorts the strong shifts by length and caps them at kMaxTries. For each shift it asks Partner for a second vector, refines the pair with ReduceBasis and Finest, and accepts the basis only if every peak in top lies on it. In a twill, the short diagonal near-repeats and the weave cell score almost as high as the tile. Partner probably returns one of them for every shift in the capped list, so no basis holds the best peaks, the loop ends, and the function returns nullopt. The design's own longer partner is never paired.

I don't want to only raise kMaxTries or loosen the on-lattice check. The first guesses at how far the near-repeats reach, and the second would accept a motif's near-repeat as the period. The best peaks in top are periods by construction. So after the loop fails, I sort top by length, take the shortest and the shortest peak that is not Parallel to it, and pass that pair through ReduceBasis and Finest. The result must pass the same all-top-on-lattice test, so I pull that check into a small lambda and use it in both places. If every top peak is parallel, there is no second vector and the function still returns nullopt.

The test builds the twill tile, with a sine shading across each 3-pixel thread, and repeats it to 200 by 200. It must pin down a width near 18, a height near 12 and MatchType::HalfDrop, for the raw image and for JPEG at quality 85.